A document window has no way to explore variations of the set it shows. The only route to a new set is a fresh one, from a new document or the gallery, and that loses the set you already like. From a document's context menu I want to call up mutations of its current set in a separate window. Picking one should show it in that same document, recorded in its Back/Forward history. The command should be unavailable while the document has nothing to mutate.

Today the document window's popup menu offers zoom, fit, rectangle mode and Back/Forward, and UpdateMenuItems enables Back/Forward from the history. Nothing lets a set arrive in an existing document from outside, and nothing shows mutations of it. The popup menu is getting a Mutate action behind a separator, and TFractalDocument is gaining a ShowSet that adopts a parameter file, takes its image size and records a history entry at the file's draw clock. So the child window needs a Mutate1 accessor, and UpdateMenuItems should enable it only when the history is not empty, since an empty history means no set has been drawn yet. It also needs a public ShowSet that passes the file to the document, refreshes the menu items and calls ShowHistoryEntry, reusing the Back/Forward path instead of adding a second way to render.

Mutate1Click makes the mutation window on first use and keeps the pointer in FMutationWindow, starting as nullptr, so one window per document survives being hidden. This mirrors how the main form lazily makes its render dialog and gallery. It hands ShowCentre the document's current parameter file with the draw clock from the session. The window takes the child by reference, so it can call ShowSet when a mutation is picked. A forward declaration is enough in the header. Tests should check that Mutate is disabled on an empty history, and that after ShowSet Back returns to the previous set and the size follows the file.